When a template is saved over an existing file from the main window, the program first checks whether the old file's offer can go. If the order database fails partway through that check, for example while looking at copies of the template because of a damaged table or a failing disk, the answer silently becomes "no offer". The file is then replaced and the old offer stays behind, named by no file. The save should refuse instead, as the browser's delete already does, and leave the file as it was.

Loading a template from the main window has a similar problem. A database failure there should reach the window as an error, so the user sees one clear refusal rather than the loader's own separate message box.

Today `gespeichertesAngebot` runs `Angebotszuordnung::BeimEntfernen(pfad)` inside `FeDiFunktionen::InEinerLesung` and returns `ZuLoeschen()`. `InEinerLesung` raises when another program holds the database. Any other database error during the follow-up questions about copies does not raise. It ends up in the result's `Datenbankfehler` text, and in that case `ZuLoeschen()` yields 0. The caller reads 0 as "this file has no offer of its own to remove", so the file is overwritten and its offer is orphaned. I don't want a sentinel return value, because 0 already means "none" for `VorlageAngebotsId`.

My plan is to keep the whole `AngebotDerVorlage` and check `Datenbankfehler` after the read. If it is not empty, I throw a `TalvError` with `TalvErrorNr::Datenbank` and source "VorlageSpeichern". Its text is a translated sentence saying the check could not be made and the file stays as it was, followed by the database's own message. This mirrors the browser's delete, which refuses on the same condition. It also means the error surfaces before anything is written.

For loading, `StandardDienste` should call `Serialisierung::VorlageLaden` in the mode that throws instead of showing its own box. In that path the loader still puts back the old model and the template name and path before it raises. It raises with the same "kann nicht geöffnet werden" text, so the main window can probably present one refusal. Tests should pin down several things. When the database is held, write-protected, or fails on the copy question, saving over an existing template shows exactly one message with the error icon. That message names what was refused and the reason, and carries no internals such as "SQL", "Error Nr" or "from:". The file and its offer with all four windows stay intact.